The platform layer's headers sit flat in one directory, so UI, OS, core and browser wrappers are mixed together. Forms depend on the whole Application object when they only post work onto the event loop. The goal is to split the layer by concern so each file depends only on what it uses.

This chart configuration form currently pulls in platform/Application.h along with flat platform headers for CheckBox, GroupBox, ImageList, Keys, Panel and ToolBar. The widget wrappers are moving under platform/ui. Elsewhere in the same reorganisation, exceptions and number formats go to platform/core, process launching to platform/os, and the web browser to platform/browser. The include paths here have to follow those moves or the file will not compile.

I believe the form uses Application only to dispatch queued calls, not to own the app. So I am including platform/ui/Dispatch.h in its place rather than keeping platform/ui/Application.h. The dialog forms that only queue work get the same swap, while startup, the test main and the forms that really drive the application keep Application. Before dropping the include I still need to confirm that nothing else in this file relies on Application. The existing tests for this form should build once their own includes follow the new paths, and pass, since behaviour stays the same.